Calls from the toolkit that must answer with a value, such as a cell's size or an item's data, cannot go through the program's event boundary. A failure there, like memory running out in the operation explorer's grid, is not caught and reported. Those calls should get their value, or nothing when they fail, and the program should run on.

The event boundary's enter probably takes only callables that return nothing, which covers painting or a click but not a delegate's sizeHint or a model's data, since those must hand back a result. I want enter to pass back whatever the callable returns, wrapped in std::optional, and give an empty optional when the call throws. I prefer this to a caller-supplied fallback argument because it keeps failure distinct from a real empty value and lets each caller choose its own default. CellDelegate then calls value_or(QSize()). The error must still be reported the same deferred way, once the event loop is idle, so the toolkit is never re-entered mid-call.

The test should pin down four things. A returning lambda gives its QSize back unchanged. A lambda that throws std::bad_alloc gives no value. Nothing is reported until processEvents runs, and then exactly one report arrives with cause OutOfMemory. The program has not ended. The test needs the optional header.